Every test that talks to the renderer recorder repeats the same ritual. It resets the recorder, creates a session, and later destroys that session by hand. Free-standing tests such as the material-sending ones put DestroySession at the end, so a failed assertion or a thrown exception that leaves the test early skips the teardown. The next test then starts with leftover state. Each fixture class also copies the same SetUp and TearDown. I want one shared, scope-based way to get a clean recorder session that is always released, used the same way across all recorder tests.

Today each material test does its own setup. It calls nimbrecorder::reset(), opens a session with CreateSession(), and calls DestroySession(s) near the end. The textureCalls helper does the same inside an ordinary function. In UnknownTextureTypeThrowsAfterTheMaterialCalls the destroy comes after an EXPECT on the call count, and in OneTexturedMaterialThroughTheCache it comes after several EXPECT_EQs and a RhinoRenderBuilder that holds the session. Nothing protects the cleanup. If a fatal assertion or an exception returns early, the session leaks and the recorder is not in a known state for the next test. The builder, light, scene, camera and view-sync fixtures each have near-identical SetUp/TearDown pairs with their own session member.

The fix is two shared pieces in a common test-support header, recorderSession.h. The first is nimbtest::RecorderSession, a scope guard. Its constructor resets the recorder and opens a session, and its destructor destroys the session. The second is nimbtest::RecorderTest, a gtest base fixture that does the same in SetUp/TearDown and exposes a session member. Free tests declare a RecorderSession local. Fixtures derive from RecorderTest and call the base SetUp/TearDown when they need their own. I prefer this to a macro, or to keeping per-file helpers, because RAII runs cleanup on every exit path. The object also has to pass straight to sendMaterial, RhinoRenderBuilder and nimbrecorder::calls where a NimbSession was passed before. So RecorderSession probably needs an implicit conversion to the session handle.

Order of destruction matters. In OneTexturedMaterialThroughTheCache the builder is declared after the session, so it is destroyed first. That keeps it from outliving the handle it holds. SyncFixture resets its builder before calling the base TearDown, and ViewSyncTest destroys its controller before the base TearDown destroys the session, both for the same reason. The camera sequence test reopens a fresh session partway through. For that it needs a helper like nimbtest::openRecordedSession() that resets the recorder and opens a new session. I still need to check how the base fixture releases a session that was replaced that way. The view-sync FakeEngine is shared too, as nimbtest::FakeViewSyncEngine, and it takes the fixture's session.

Everything else about the material tests stays as it is. The golden call log and the 19-call count before the texture throw are unchanged, and the doubled call count through the cache checks that cached sends are not repeated. These tests already pin down the behavior I must keep. After the switch they should pass without edits to their expectations.

Beyond that, the header should be checked to make RecorderSession non-copyable, so that a copy can never destroy the session twice. Each test should also still begin from a reset recorder, so call logs never carry over between tests.